Today a MIDI output that cannot deliver a message drops it and says nothing. A port system that a scan cannot use, such as an ALSA sequencer present but not openable, is also silently skipped. Users who watch for MIDI errors get no word of either. The port system's own explanation should reach the error watcher, so that failures can be diagnosed.

The interface in this header gives OutputPort::send no return value, with only a comment that a failing port drops the message. PortBackend offers nothing to report why a scan left a port system out. So callers above the port layer cannot tell a refused message from a delivered one, and cannot learn what RtMidi or ALSA said. I'm changing send to return bool and adding a virtual failureText that gives the port system's words for the latest refusal. A record that is deliberately left out because it is no whole message has to count as success, not failure, or every stray byte would look like an error. PortBackend gets a virtual problems() that defaults to empty, because a port system that simply isn't there is no problem.

The defaults keep backends that don't override these working. Every OutputPort implementation needs the new signature, including the RtMidi output and the scripted test ports. The service then has to pass refusals and problems on to its error watcher. It should report once per run of refusals, and tell a scan problem only when it first appears. Tests should pin down that a refused send returns false with text, that a lost port does not report a failure, and that repeated failures or a persisting problem are not told again.